The socket class keeps two buffers that are consumed from the front, one for incoming data and one for outgoing data, and each decides on its own when to drop the bytes already used up. The read side does this through a private helper and the write side repeats the same logic inline in Flush. The rule should live in one place and apply the same way to both buffers, so the two cannot drift apart. Behaviour should not change: a buffer should still not be shifted for every message.

Today Fill calls the member CompactRead before each read. That member returns early when FReadPos is zero. Otherwise it empties FRead and resets FReadPos once everything has been consumed, and it removes the consumed prefix once FReadPos reaches half of FRead's size. After a successful write, Flush does the same thing to FWrite and FWritePos, but without the early return. So the one rule is written twice, in two slightly different shapes, and only one copy has a name.

I want a single free function in the anonymous namespace that takes a buffer and its position by reference. The first branch covers the case where the position is at or past the end, and it resets both. The second branch removes the prefix when the position is positive and at least half the size. The explicit APos > 0 check keeps the zero-position case a no-op, as the early return did. Without it, a one-byte buffer would pass the half-size test and make a pointless remove of zero bytes. A free function fits better than a member here because the rule only touches the buffer and offset it is given, not the socket's state. Fill then passes FRead and FReadPos, and Flush passes FWrite and FWritePos. CompactRead goes away, and so does its declaration in the header.

The edge cases are an empty buffer with position zero, where resize(0) is harmless, and a position of exactly half the size, which still compacts. A test should check three things for both directions: a fully consumed buffer ends up empty with a zero offset, a partly consumed buffer below half keeps its offset and data, and at or above half the unread tail moves to the front intact.